Probing a URL works differently from downloading it. Each HTTP backend has its own probe, with its own request setup, its own redirect handling, its own time limits and its own error paths. So a probe and a download of the same URL can disagree on redirects, time-outs and error texts. Each backend also carries its own copy of the session and client plumbing. I want a probe to go down the same request path as a download on every backend: the range request follows redirects, and failures read the same. I also want the response head to carry Accept-Ranges, so the probe can be built from it.

Right now the libcurl backend defines HttpClient::Session itself as a plain holder of HttpTimeouts, along with the HttpClient constructor and destructor. It also defines two free functions, http::fetchWithRedirects and http::resumeBackoff, which take a session pointer, plus a complete second implementation of HttpClient::probe. That probe has its own ProbeExchange and its own header callback. It sets CURLOPT_RANGE "0-0", stops the transfer by returning 0 once a final status arrives, and bounds the whole exchange with CURLOPT_TIMEOUT_MS of connect plus stall. The download path instead uses the stall watch and the low-speed watch from onProgress. The WinHTTP backend has its own Session struct and its own probe-side pieces, such as queryLocationHeader. So the same logic is written up to four times, and the copies have already drifted apart.

The cause is structural. The session is an opaque struct that each backend defines, so any behaviour built on top of it has to be written per backend. I want to turn HttpClient::Session into a small polymorphic base that holds the timeouts and has one virtual fetch. Each backend then derives from it and exposes a factory that opens a session. HttpClient, resume backoff and probe can then live once in shared code that drives only fetch, so a probe becomes a download whose sink keeps the head and takes no body. I prefer this to keeping a slimmer per-backend probe. Every per-backend probe would still need its own redirect and scheme-refusal handling, and that duplication is exactly what produced the mismatch.

In this file the recursive fetch becomes get and takes the HttpTimeouts directly. Its null-session check goes away, because a session object now exists only if the factory succeeded. The shared client probably has to report the missing-session error itself, and I need to check that. The factory keeps the once-per-process curl_global_init and returns null if it fails. Exchange is built from the timeouts, so stall and lowSpeed are set at construction rather than patched in afterwards. That means LowSpeedWatch needs a constructor that takes the timeouts. The connect-timeout clamp moves to a shared helper, probably the same one the WinHTTP millis did. The "http,https" string becomes one constant used for both the protocol and redirect-protocol options. headerValue now trims with the shared trimBlanks after dropping CR and LF. The old code stripped leading spaces and tabs, and trailing spaces, CR and LF only. I expect trimBlanks covers tabs on both ends, but I need to confirm that.

ResponseHead needs the Accept-Ranges value, because the probe result reports acceptRanges and now has only the head to go on. So responseHead fills it on both backends: from the parsed fields here, and from WINHTTP_QUERY_ACCEPT_RANGES on WinHTTP. The WinHTTP readBody and openGet switch to the timeouts and the derived session in the same way. The header includes and the old probe helpers go away.

There are a few edge cases. The probe loses its hard overall time limit and relies on connect timeout plus the stall watch, as downloads do. A server that drips headers forever is still caught by the stall check in onProgress. The range header now has to travel as a request header, so libcurl sends it again on automatic redirects, which the redirect case depends on. A redirect to another scheme must still be refused and report the refused location as an invalid URL. A chunked answer with no length has to come back as length unknown, with no ranges.

The tests should pin down a probe of a ranged route giving 206 with its ETag, and a 302 hop to it giving the same result. A route that does not serve ranges should give 200 with Last-Modified and report no ranges. A chunked route should give 200 with length unknown. The tests should also check that probe failures use the same texts as downloads, on both backends.